Preference and session-flag indices are raw numbers that are either retyped as local constants in each file or passed bare, such as 28, 35 or 0. Any copy can drift from the real slot without anyone noticing. Every caller, tests included, should refer to one shared, named definition for each preference.

This ambient-sound test declares its own kPrefAmbientOff = 28 in an anonymous namespace. It uses it to switch the ambient preference on and off around ambient.Start, and checks that IsStarted stays false while the preference is set. The ambient sound source has its own copy of the same constant. The ride-coaster mode repeats it, along with sound-effects, screams, wireframe and hide-track values. Other places use coLFVisCompute::kPrefLensFlare or bare literals like 0 and 35. Nothing ties these copies together. A renumbered preference would silently break the ride while this test kept passing against its own stale 28.

The test should use the shared named constant coPrefAmbientOff from the prefs header, the same one the sound code reads, and drop its local definition. Then the test and the code under test cannot disagree. The header is probably already included for coPrefs. Its assertions stay as they are: the sound stays silent while the preference is on, and exactly one sound is active once it is turned off.